Reading and writing JKF loses how a game ended. A record whose special is HIKIWAKE or MAX_MOVES is rejected as an unknown end. Any time or comments attached to the special element are silently dropped on reading, and nothing of the sort is ever written back. A main line ending in +ILLEGAL_ACTION or -ILLEGAL_ACTION comes back under a different special name after a round trip. Records should survive reading and writing with their ending intact: these specials accepted, the end's own time and comments kept, and the illegal-action spelling preserved. The same holds when converting through KIF.

Today `JkfReader::readLine` looks the special up in `SPECIALS`, which knows nine names, and handles the two ILLEGAL_ACTION spellings separately by working out from the side to move whether the foul is a win or a loss. Anything else fails with "知らない終局". Once the word is found, it sets only `endWord` on the last node. Any "time" or "comments" on that element is ignored. On writing, `visitor.end` emits a bare `{"special": ...}` built by `specialOf`. Nothing more can go out, because `RecordNode` has `endSeconds` but no place for comments on the end itself.

I will add HIKIWAKE → 引き分け and MAX_MOVES → 最大手数 to `SPECIALS`. The KIF side needs the same two words in its end-word list, or a JKF-to-KIF conversion would lose them there instead. The lookup, including the foul rule, moves into one function, `wordOfSpecial`, so the reader and writer agree on it. The writer also exposes whether JKF holds a given KIF end word, probably so callers can check before converting.

For the end's notes, I will give `RecordNode` an `endComments` vector. The reader runs the special element through the same `readNotes` used for moves, into a scratch node, and then copies its seconds into `endSeconds` and its comments into `endComments`. A malformed time there fails the read just as it would on a move. `addNotes` then has to take seconds and comments directly rather than a whole node, so it can serve both moves and the end. The start element passes -1 seconds. The special's total is the parent's total plus its own seconds, clamped at zero when unknown. Everything else that carries end data has to carry this too: `treeOfLine`, `setLineNotes`, `sameTree`, the KIF writer (which writes end comments after the end line, or after the last move when the word is not a KIF one), and the KIF reader, whose comments after an end word should go to `endComments`.

The illegal-action case is subtler. Once read, +ILLEGAL_ACTION becomes 反則勝ち or 反則負け, and `specialOf` writes that back under another name. The information that it was an illegal action is gone. Rather than add another node field, I will keep the main line's special as read and store it in `notes.csaEndWord` as "%" plus the name, since CSA probably spells these ends the same way. The writer restores it only on the first line it emits, and only if `wordOfSpecial` of the kept name still gives the node's current end word. If someone has since changed the end word, the recomputed special wins.

Edge cases: only the main line's special is remembered (`pending.main`), so a branch ending in an illegal action still comes back as whatever `specialOf` makes of its word. The `csaEndWord` may be empty, so the substring has to start at 0 in that case. A special with no time must write no "time" key.

Tests should check the following:
- HIKIWAKE and MAX_MOVES read and write back unchanged.
- A special carrying time and comments round-trips, with a correct total.
- +ILLEGAL_ACTION and -ILLEGAL_ACTION on the main line round-trip exactly for either side to move.
- An edited end word is not overridden.
- `sameTree` notices differing `endComments`.
- KIF comments after the end line are kept as the end's own and written back after it.